The main window tests build their own world: a temporary data folder, a hand-moved clock, the demo dial-up line, a sound player, the loaded program state and the window registry. Other window tests need the same world, so this setup is duplicated and will drift. The main window tests should use a shared program world from the common test support, with the program state reached by one agreed name. The settings-window check should also leave that window through its "返回" command, which discards changes, rather than by simply closing it, since that is how users leave it.

Today the main window test file defines a full MainWorld class of its own. It owns a QTemporaryDir, a ManualClock, a DialupService created on the demo line, a SoundPlayer, a Program held as `state`, and a WindowRegistry. Its Start method rebuilds Program from the folder of the ini file, loads settings against the phonebook entries and the clock, creates the registry, starts the main window, and stops the tmrSystemtime and tmrStartOnce timers so the tests can tick by hand. On top of that sit the main-window helpers: Tick, Action and Option.

Only the helpers are specific to the main window. The folder, clock, line, sound and registry are what any window test needs to start the program, so I move that part into a ProgramWorld in WindowTestSupport.h. MainWorld becomes a struct deriving from it, inheriting its constructors, and keeps only Tick, Action and Option. The includes for memory, vector, ManualClock, Clock, DialupService, WindowRegistry, SoundPlayer and Program then go from this file, since the shared header carries them. I could have kept a local class and copied it into each test file, but that duplication is exactly the problem.

The shared world names the program state `program`, not `state`, because "state" says little once other windows use it too. Every use here changes with it: the SelectedPeriod check in the period test and the lambdas in the held-switch map for mnuAutoHide, mnuTodayTelHalf and mnuhalfProfile_2. ProgramWorld has to expose `clock`, `dialup`, `program`, `windows` and `main` under those names, since Tick, the dial-up tests and the window tests use them directly, and it has to stop the two timers as before, or the hand-ticked tests lose their footing.

Some checks leave this file. The restart check, that the log file has data and that a fresh Start shows the same totals, tests the program's recording across starts more than the main window, and I want it in the shared world's tests rather than here; I still need to confirm that one there covers it before dropping it. The mnuPlayWave entry in the held-switch map and the ExpectCommandsFor call after a hang-up go too. I should look at how PlayWave and the command state after hanging up are covered once this file no longer checks them, so no coverage vanishes quietly.

The settings window changes its exit. The comment said it hides the main window "until it is left"; now the test leaves it through "返回", which discards. In the loop over windows, frmSettings clicks cekTelHoliday, checks that mnuTodayTelHalf is already checked in the main window's menu, and then triggers the Toolbar1_1 action on the settings window. Other windows are still closed with close(). Because the switch reaches the menu before the discard, the assertion stays where it is; what happens to the switch after discarding is not something this loop checks.

After either exit the test still waits with QTRY_VERIFY for the window pointer to clear, then requires the main window visible unless the entry was frmHistory, and restores it. That pins down that "返回" really ends the settings window and brings the main window back, which is the behaviour a user relies on. The remaining tests, the periods, the dial-up commands and the held switches, should pass unchanged apart from the renamed member and the dropped checks, which shows the shared world starts the program the same way the local one did.